Restoring a backup, recovering a damaged database and printing a report all run on the window's thread today. The window freezes, shows no progress, and a restore or recovery cannot be cancelled. These slow jobs should run aside under a progress dialog, cancellable where that is safe. The start-up benchmark must keep working with the new background hook.

Today `runInBackground` takes a job returning a `StartupCheck` and a `done` callback that receives that result, so it only fits the start-up check. To run restore, recovery and printing aside, the hook has to carry any work: a job that gets a `Progress`, a `done` with no arguments, a title, and a cancel flag. `RunAside` then keeps the `StartupCheck` in a shared pointer that the job fills and `done` reads. When the title is empty, the window keeps the old path (worker thread, then `WhenFree(done)`). With a title, it runs the work under a dialog and refuses to close meanwhile. A cancel raises `WorkCancelled`, which restore and recovery turn into a notice and read-only mode.

The start-up benchmark installs its own `runInBackground`, so it needs the new signature. Each `Pending` no longer holds a result. It keeps the worker and `done`, and the thread runs `job(NoProgress())`. The timing loop calls `done()` after joining. The assertions on health, dialogs and the two pending jobs stay the same. A test should confirm that start-up still makes one check and one backup with nothing shown.